Loading a large results.json through Python's json module is slow: the document is a tree of a few million containers. We want these loads to be faster whenever the json module in use is the stock one, with the same result and the existing path kept as the fallback.

Today get_json_data resolves results.json under the archive dir and reads it with load_text_file, calling the module-level json.load inside a CollectorPause, because the resulting tree of containers is all kept. The cost is Python's decoder building millions of objects. A native loader in glue builds the same tree faster. The other extension's cached-results reader gets the same treatment, so both should share the helper.

I only take the native path when the module-level json is the standard module, checked with is_standard against what remember_standard captured at import. If someone swaps in a different json module, their decoder is honoured. The loader may decline by returning a null object. It then falls through to the existing load_text_file path, so odd input behaves exactly as before. The pause has to cover the native load too. Tests should check that it matches json.loads on varied documents, that it declines rather than misparses, and how is_standard treats a replaced module.